When creating protocols in ZADUZU fails, the user always sees the same message about not being able to connect to the database and being told to check the dbRORUDResult connection string. That message appears even when the server was reached and only the sp_CreateProtocols procedure failed, for example because the procedure does not exist. This sends people to check connection settings that are fine. The connection should be blamed only when the connection actually failed. When the server refuses the procedure, the dialog should say so and show the server's own error text.

Today MainProtocols::create runs the statement through context.sql.execute and catches every std::exception in one place. Whatever goes wrong, it shows the long "Не удалось подключится к базе данных!" text and sends the event "Не смог создать протоколы в ZADUZU". A procedure error coming back from the server is therefore reported as a connection problem, and the server's message is thrown away.

My plan is to catch a connection failure separately from everything else. For that I use the SqlConnectionError type from platform/SqlConnectionError.h. The connection branch keeps the connection wording, which moves into MainProtocols::ConnectionFailed so the test can refer to it instead of repeating the long text. The general std::exception branch then means the server answered and refused. It shows a line naming sp_CreateProtocols, then "Расширенная ошибка:", then error.what(). Both branches keep the "Ошибка" caption, the error icon, the same sendlog text and the false return value. Scanning the message text for connection words would be fragile. Whether the SQL client actually raises SqlConnectionError for fatal errors still needs a check.

The test should cover both cases with one fixture pattern. It uses a JSON rule whose error class is 16 for a procedure error and 20 for a connection-ending failure, since severity 20 and above ends the connection. The fake client has to map that class to the right exception, which is worth confirming. For each case the test checks the caption, the exact dialog lines and the single logged event.